When a saved e-Resguardo is handed to the outside e-invoicing provider, the clerk is not told what happened with the delivery in a usable way. Why the provider failed, or what the ERP said when it accepted the document, should reach the form after saving. There it can be shown as errors and as information once no transaction is open. A provider failure must not undo the save.

Right now `numero_del_proveedor` and `copia_al_proveedor` call `entrega_al_proveedor`, which just returns what `Envio_Factura` returns, and `salvo` returns an empty `Grabacion` after committing. The web-service object now collects its failures in `errores` and what the ERP said in `informes`, instead of showing them itself. So anything it reports is lost unless the resguardo passes it upward. I extend `Grabacion` with `informes` and reuse `avisos`. The struct's comment needs to say what each list means once the receipt is saved, because before this `avisos` only explained why nothing was saved.

I thread one `Grabacion &hecho` through `numero_del_proveedor`, `copia_al_proveedor` and `entrega_al_proveedor`, and append both lists after every delivery. I don't throw on failure: the receipt is already committed. The early returns for `SinNumero` and `ESinCae` get an explicit empty `informes`. In `AceptarClick` the form shows the saved-path avisos with `mensaje_error` and the informes with `informo`. The provider tests should assert on `ws->errores` rather than on the dialogs.